The flag-bit test for records only checks that the one neighbouring flag byte stays clear when a flag is set. A stray write anywhere else in the encoded record would go unnoticed. The test should prove that setting a flag changes only that flag's bit and nothing else.

Right now FlagsAreBitsOfTheirByte sets each flag, encodes the record, and checks that the expected byte holds 1 << c.bit. It then checks a single neighbour. If c.byte is 8 or 12 it looks at the byte after; otherwise it looks at the byte before. That hard-codes the flag pairs' positions into a ternary, and it says nothing about the rest of the encoding. A Set that corrupted some other field, or wrote to the wrong pair, would still pass.

I'd rather compare the whole record. I'll encode a fresh Record(c.layout) as the baseline, set want[c.byte] to the expected bit, and compare the two as hex strings with test::Hex so a failure shows exactly which bytes differ. The baseline encoding of an empty record is probably not all zeros, so comparing against a copy of it is better than assuming zeros. This also covers the other flag byte of the pair without knowing where it sits. I keep the existing exact check on bytes[c.byte].